Each page effect builds its drop shadow its own way. Page peel goes through shadow helpers in the page-frame code, while paper fly sets up its projector by hand and still depends on one of those helpers for the material. Shadow handling should come from one shared place that takes the shadow settings and a matrix source. Page peel must look exactly as it does now: no shadow and no extra travel when the shadow is off.

Right now CFxPagePeel::BuildScene asks FxPageHasShadow whether the shadow group is enabled and visible. Only if it is does it compute the radius (p.shadow.size + 10) * 0.5, turn it into a travel vector along p.direction, and call FxPageSoftShadow. That helper makes a CFxSoftShadowProjector with an emissive material, a CFxOffsetMatrix, a constant opacity of visible * 0.01, and the given rings. Paper fly repeats most of that with a CFxProjectorMatrix. The only real difference between the two is the matrix source, so the shared piece should be a builder that accepts any matrix source. The offset-only helper in the page-frame code is too narrow for paper fly, and shadow building does not belong there anyway.

I'll route page peel through FxBuildSoftShadow, passing a new CFxOffsetMatrix built from the same offset, and let the builder decide whether a shadow exists. Going by the paper-fly comment, it returns null when there is none. That lets me drop the explicit FxPageHasShadow check: I compute the offset every time and take travel from it only when a projector comes back. Otherwise travel stays zero, so the page moves no further when it has no shadow. Two things still need a look. When the builder returns null, the matrix I pass in must not leak, so it should free it or take ownership. And the rings value stays static_cast<int>(p.shadow.border * 0.04f) with spacing 1.0f.

Once both effects use the builder, the three page-frame helpers and their includes and forward declaration can go. A test should check that page peel with the shadow disabled, or with visible at zero, gets no projector and zero travel. With the shadow on, travel should be r·(cos, sin) of the direction and the opacity should be visible × 0.01.